Today the text views read everything they depend on from program-wide state. They take the route's ends for the page header from a process-wide provider that someone has to install and later clear. They take font settings from a global font document, and they send messages through the global prompt. Because of this, a view cannot be built and tested on its own, and tests have to set up and tear down global hooks. Each view should be handed the route, settings and prompt it uses, and should fall back to sensible defaults when any of them is missing.

Right now GetRouteEnds in CTextViewTool asks a static RouteEndsProvider, which SetRouteEndsProvider installs. SetupFonts dereferences theFontDoc() and never checks it for null. RunBody wraps the body's warnings in a WarningCollector over thePrompt() and installs it through a PromptScope, so the collector is also installed globally. The route test shows what this costs: it has to call SetRouteEndsProvider({}) in its teardown. CWayDoc is already losing theWayDoc() and keeping its own units and presets, so the views should follow the same pattern.

I will give the tool a ViewDocuments value, set through SetDocuments and read through Documents(). The base reads the route, font, units, presets, appendix and prompt from it. Each accessor, FontSettings, Units, Presets and AppendixSettings, returns the linked document or else a default: a static default-constructed object, or CDimDoc::StandardUnits() for units. That way a view missing a document still works instead of crashing. GetRouteEnds returns false when no route is linked. I considered keeping the global provider and only adding setters, but that would leave two sources of truth.

Warnings need care. Without the global PromptScope, a body must still reach the collector while it runs. So RunBody points m_pBodyPrompt at the collector and restores the previous value in a destructor, which also makes nesting and early exits work. ViewPrompt returns that pointer if it is set, otherwise the document's prompt, otherwise SilentPrompt(). Callers that used the removed provider need a look. Tests should pin down three things: GetRouteEnds works with a route linked through SetDocuments, it returns false without one, and the defaults are used when a document is missing.